The month view offers no way to see a year's month totals as a chart. Users want a "Chart" button in the top bar of the month view, next to "Past Years…". It should open the chart of this year's months and stay pressed while the chart is showing, so they can tell at a glance that it is on and click again to close it.

Today TopBar builds only "Past Years…" for the month view, in BuildPastYears. ShowStates shows or hides it from pastYearsVisible. PageButton is the existing button that stays checked and drawn pressed while its page is on show. That is the behaviour "Chart" needs, so I'll reuse PageButton for it rather than a plain QToolButton. I'll broaden the class comment to cover it. The header gains a chart_ member and a ShowChartShown(bool) that sets the button's checked state. The form drives the pressed state, not the click itself. That way the button also comes unpressed when the chart is closed some other way, such as switching views or opening the report viewer. Since BuildPastYears now builds both month-view buttons, I'm renaming it BuildMonthViewButtons.

Other pieces have to follow. ViewStates needs a chartVisible flag, true only in the Transfer view. TForm1 needs ChartClick and HideChart, and ShowView and ShowViewer must call HideChart. A test should pin that clicking "Chart" in the month view checks the button, a second click unchecks it, and leaving the view unchecks it too.